Game-mode scripts can attach a metatable with a __gc finalizer. Lua runs finalizers with hooks turned off, so the sandbox's time limit never reaches them, and a finalizer that loops forever hangs the whole server. Game modes should be refused when they declare a finalizer, with a clear error saying so. Ordinary metatables, such as ones that only use __index, must keep working unchanged.

Today openSafeLibraries hands scripts the stock setmetatable, and it already wraps load in a closure that keeps the original as an upvalue. Finalizers bypass the time limit because Lua calls __gc with hooks disabled. Lua decides whether an object needs finalizing at the moment its metatable is set, and only if __gc is present then. That means I only need to check at setmetatable time. A later edit that adds __gc to the metatable will not make the object finalizable. Because the check runs at that moment, I don't need a proxy or a frozen metatable.

I'll wrap setmetatable the same way as load. If the second argument is a table, I rawget "__gc". Using rawget matters: a metatable whose own metatable has __index must not hide the field or trigger script code. Any non-nil value raises an error, including true, because Lua marks the object regardless of the value's type. Otherwise I forward every argument to the saved original and return its results. The header comment listing sandbox changes needs a line about this. Tests should cover a looping __gc function, __gc = true, and a __gc set on a metatable that itself has an __index metatable, each failing with the message. They should also check that a plain __index metatable still works.